Several test helpers call functions that return an aErr status and throw the result away. In this file that happens with dropMatchingUEIPackets and with setConfig on modules and links. When one of these calls fails, the test keeps going and any failure it produces later is confusing and hard to trace. The wanted outcome is that every such status in these tests is either checked, so a failure shows up at the call that caused it, or is deliberately ignored with a short reason. This keeps the suite readable and free of silently ignored results.

In this test file, five places ignore a returned status. Two are calls to module.getLink()->dropMatchingUEIPackets at the end of loop iterations, which clear leftover replies before the next row. The other three are calls to setConfig: two with a Direct() config on Modules, and one on a Link with a ZephylConfig whose fallback field the row sets. Each of these prepares the state the next assertion depends on. If setConfig quietly fails, a later connectFromSpec or discoverAndConnect check fails for a reason that has nothing to do with what the test is checking. If the drop fails, the stale packets spill into the next row.

I'll wrap each of these calls in EXPECT_EQ(aErrNone, ...) and not ASSERT_EQ. Some of them sit inside row loops under SCOPED_TRACE, and a non-fatal check still lets the remaining rows run while reporting which row broke. The one-line form `if (row.direct) module.setConfig(Direct());` needs braces once the body becomes an EXPECT_EQ. EXPECT_EQ is a macro, and I want the if body clearly delimited, the same way other test files handle it. I'm not casting to (void) here. None of these calls is expected to fail: the drop only removes queued packets and the configs are plain settings. That is different from spots elsewhere, such as PutPacket on a link that is recovering, or destructors tearing down something that may already be gone, where ignoring the status is correct and gets a comment.

The same cleanup probably applies across the other test files, covering packet, stream, link-spec and mutex destroy calls and similar setConfig uses, so I'll go through them together. Nothing about what the tests check changes. The new expectations only pin down that setup and cleanup return aErrNone, which should already be true against the scripted module and the simulator.